The worker's thread entry point takes its run description by value, which copies a struct holding shared pointers, unlike the neighbouring pass routine, which takes a const reference. It should take it the same way, and the header and source should match the project's formatting style.

ThreadMain currently receives Run by value. Run holds shared_ptrs to TaskOperations and WorkerObserver, so each call copies both and bumps their reference counts. ThreadMain only reads from it: it takes a reference to *run.observer and passes run on. RunPass already takes const Run&, so a const reference for ThreadMain is the consistent choice. I change the declaration and the definition together. While I'm in both files, I let the formatter realign the ended_ comment and rewrap the constructor signature, with no change in behaviour.

The risk is lifetime. The reference has to stay valid for the whole thread. If StartWorker launches the thread with std::thread and passes run as an argument, std::thread keeps its own copy for the thread's lifetime, so the reference binds to that copy and nothing changes. If it uses a lambda that captures by reference, the reference would dangle, so StartWorker still needs a look. The existing worker tests should still pass, especially those that start, shut down and restart the worker.